When a two-channel area's track times are unusable (zeroed), the program refuses to write tracks whose small frames begin in a sector shared with the neighbouring track's frames. It names them with an error such as "Frames of tracks 1 and 2 start in sector …", and this happens even when only track 3 is asked for. Such discs are otherwise readable, and the frames themselves show where each track begins. Those tracks should be written correctly rather than rejected. The case of a track lying wholly inside another track's first sector should still be refused.

Today the test of tracks that cannot be written builds a tinyFrames layout. Tracks of 8, 9 and 7 small frames start in three consecutive sectors, and it asserts that trackStart is first, first + 1, first + 2. It then zeroes the trackTimes sector after its first 8 bytes and expects the program to fail. With all tracks requested, the message is "Frames of tracks 1 and 2 start in sector". With only track 3 requested, it is "Frames of tracks 2 and 3 start in sector". The program falls back on track times to split a shared sector, and with them gone it gives up. That is stricter than it needs to be: each track has its own start sector, so the boundary can probably be taken from the frames themselves.

Once the program splits such sectors without track times, these two cases no longer describe a failure. They have to leave this test, along with the tinyFrames enumerator and the branch that builds its image. I keep the sharedStart case. There track 2 is two small frames inside track 3's first sector, so both tracks share one start sector, and without times nothing can part them. That stays a real error, and the test still needs to prove it.

What else changes is in the program's splitting logic, which I still need to look at. A positive test probably belongs among the successful extractions rather than here. It should build the same 8/9/7 layout with the times zeroed and check that every track, and track 3 requested alone, comes out with exactly its own frames, none missing or duplicated at the sector boundaries.